The in-step repair of a deflate part misses a single damaged byte when that byte covers the last bits of a literal and the distance code of the copy right after it, and that copy reads the literal (with either the old or the new distance). The stream still decodes in step to the recorded size as sound XML; only the CRC-32 differs. Repair should find and undo such a byte like any other two-symbol change. A test should build streams where this case occurs and confirm the exact offset and original value are recovered.

The tests for bytes that span two symbols use `FindTwoCodeChange`. It scans up to 2000 bytes from a start point, tries 8 seeded XOR values per byte, and keeps a value whose set bits fall under at least two symbols' codes. `CodesOf` must stay equal before and after, the output must keep its size, and the XML must stay whole. `CodeAt` uses the defaulted equality over bit, end_bit, distance_bit, copy and length, with length 0 for literals. So nothing steers the search toward the case I care about: a literal changed together with the distance of the copy that follows it and reads it. That case is exactly where the search's accounting goes wrong.

The search tracks how each output position's change reaches the checked output through a factor. For a copy it treats the copy's own bytes by their full factors. Those factors already include the later bytes of the same copy that read them at the current distance. That only holds while the distance stays the same. Once the distance changes, a literal before the copy is no longer read by the same byte, and the copy's later bytes read different earlier ones. Summing the old and new readers with full factors therefore counts the self-reads wrongly, and the true correction's effect is not matched. The fix belongs in the search: give each copy byte its own factor, without the later bytes of the copy that read it. Then compute the literal's change through the copy as its old direct reader taken out, plus the new readers, directly or through the copy's earlier bytes. Bases and tables for distance options probably need the same own factors. I will check every place the copy basis is built.

To test this, the helper needs more than equal code positions. I will give `CodeAt` the output start q and the distance. Equality then covers q, so every symbol must keep its place in the output. Equality ignores the distance, because the distance is what is meant to change. Literals now count as length 1, so q can be summed as a running total. `SymbolsUnder` reports the index of the last symbol the mask touches. Calling it again with only the lowest set bit gives the first symbol.

With a `through_copy` flag, the finder keeps only masks where the first symbol is a literal and the last is a copy at the next index. The decoded distance must change. The copy must read the literal under at least one of the two distances, which holds when the smaller distance is at most the copy's length. This case is rarer, so the scan extends to 50000 bytes in that mode.

The data must produce many literal-then-copy pairs with short distances. I will build 12000 table cells whose 16-character text repeats a random pattern of period 1 to 4. Deflate should then emit the pattern's last literal followed by an overlapping copy. I sample three start points so one lucky spot cannot carry the test.

The test asserts that a change is found, that `FindDeflateCorrection` finds a fix, and that the fix has the exact offset and the original byte. Offset alone is not enough, since a different value at the same byte could also decode in step. The existing two-symbol test keeps its behaviour, because the new argument defaults to off.